Several test files each carry their own private copy of the helper that turns a CDL text into a NetCDF input through ncgen, and the copies have drifted: one takes an ncgen file kind, the others do not. There should be one shared helper that every tool test can use, which optionally takes a file kind.

Right now the helper that writes NAME.cdl and runs ncgen on it is duplicated across several test files. In this file it takes a `kind` that defaults to "classic" and always passes `-k kind` to ncgen. Two other copies take no kind and call ncgen with just `-o`. I want a single declaration in the shared test support header, next to `run_program` and `writable_device`, with its definition in the support source, and I want every local copy deleted. The copies are nearly the same, so keeping them separate only invites more drift.

The shared version has to cover both kinds of caller. I will default `kind` to an empty string and add `-k` only when it is non-empty. That way the old no-kind callers keep ncgen's own default, which is classic, and this file's callers still get an explicit kind. A caller here that relied on the old "classic" default now gets ncgen's default, which is classic too, so the files it produces should match. That is worth confirming by rebuilding and rerunning the suite. The helper still uses `ASSERT_EQ` inside a void function, so a failure returns early, as it did before.